Loading large RTF documents is slower than it should be, and the control-word lookup in the reader sits right on that path. Every control word in a document is looked up in the word table, one after another. The table today is a general-purpose hash map built on first use. That costs a node per word, pointer chasing on every lookup, and a general string hash. Control-word resolution should get cheaper, and its behaviour must stay exactly the same: known words resolve to the same entries, and unknown words are still reported as unknown.

Right now wordTable() lazily builds a std::unordered_map<std::string_view, Entry> from kWords. handleWord calls find on it for every control word the tokenizer produces. If the word is missing, handleWord skips the group when st().starred is set, and otherwise returns. The set of words is fixed at compile time and small, so a node-based map is heavier than needed. Each hit means hashing with the library hash and walking a bucket list, and building the map copies each Entry into a node. I want a flat, open-addressed table of pointers into kWords itself. It uses FNV-1a, which is cheap for words this short, and linear probing with a power-of-two mask. I considered a sorted array with binary search, which the constexpr kWords almost invites. I rejected it because it needs several string compares per lookup, where a sparse hash usually needs one.

The table needs 1024 slots, over three times the word count, so probes stay short. A static_assert that kWords.size() * 3 < kSlots keeps a later growth of the list from quietly degrading it. That assert also guarantees free slots exist, so the probe loop in find always ends, either at the match or at an empty slot. If kWords ever lists a name twice, construction keeps the first entry, the same as unordered_map::emplace does. Slots hold pointers to the constexpr array, so nothing is copied. Initialisation stays a function-local static, which keeps it thread-safe and lazy. find returns nullptr for a miss, so handleWord now tests a pointer instead of comparing an iterator with end(). The <unordered_map> include can become <cstdint> for std::uint32_t.

A test should look up every name in kWords and check that it comes back with its own op. It should also check that unknown words, the empty word, and prefixes of real words return null. Finally it should confirm that a starred unknown destination is still skipped whole.